Across the extension code, each call into the raw Python C API that returns a new reference or null repeats the same three lines: steal the reference, test for null, throw the pending Python error. The copies are easy to get subtly wrong. One shared, checked way of doing this is wanted everywhere, including this power-model file's spike lookup.

Right now spike_entry fetches entry i with PyObject_GetItem, wraps the result with py::reinterpret_steal, and then throws py::error_already_set if the wrapper is empty. The same three lines recur in the repr guard, the leakage profile ids, the layer-limit checks, deployability and the init call. Meanwhile a `checked` helper that does exactly this already exists, inside an anonymous namespace under num, and pyflow's qalix code already calls a `checked` as well. I'll lift it into the qalix namespace and have every site call qalix::checked. A new, separate wrapper would only duplicate what is already there. The include of qalix/imports.h in this file probably becomes unnecessary, since import_from and format move elsewhere, but each of those files still needs a look.

Behaviour must not change. A failed lookup, such as an IndexError or a KeyError from spks, still propagates the original Python error. A non-tensor entry still first raises the AttributeError for `device`, and the TypeError only follows if that lookup succeeds. Sites that expect a typed result, like py::list in the leakage and layer-limit code, or to_float returning py::float_, need their conversion from py::object to keep the reference count right. Tests should check that an out-of-range index raises the same exception type as before, and that non-tensor entries give the same error.